Reading a large scenario file takes longer than it should. The reader re-grows the station and ship tables row by row. It rebuilds a ship's unknown lines text one line at a time. It copies number texts just to parse them. Loading should get faster, and every table, row and unknown-lines text must come out exactly as it does today.

Today each unknown ship line (Prplevel, Elements, Pos and the like) goes through KeepOtherLine. That assigns the first line to OtherLines and appends CR LF plus each later line, reallocating as it grows. An empty OtherLines also takes the next line in place of itself, so empty lines before the first non-empty one leave nothing. I'll collect the lines as views in otherLines_ and join them in one allocation when the block closes. The join skips leading empty lines, or yields an empty text if all are empty, so the rows read the same. The views point into the file text, which lasts through the read. Because CloseBlock now writes OtherLines, Begin must call it instead of just clearing inBlock_, or a block still open when another ship section starts would lose its lines.

StationSectionReader gets Reserve for rows_ and epochs_. The tables are reserved from a block estimate plus the spare row. Tests should pin down OtherLines for blocks with leading and trailing empty lines, and a second section starting while a block is open.